Splitting a recording with --audio always cuts on the first packet at or after each planned point. Pieces therefore start late, and some formats lose gapless playback at the joins. Each piece should start on its planned sample wherever the container can say so. Verbose output should show, for each piece, where it was planned, where it really plays from, and how it was cut.

Today the request header promises only a cut on the first packet at or after each planned time. AudioPiece carries just the path and playsFrom. In the cutter, the only per-format case is isPcm, which lets PCM split on block_align. The verbose listing prints only "wrote 'path'" for each audio piece. I want the header to say the cut falls on the planned sample, hundredths × sample rate / 100 rounded half up, where the container can express it, and on a packet boundary otherwise. I also want AudioPiece to report how it got there.

I add a PieceCut enum with four values. OnTheSample is for PCM. TrimFields means whole packets plus pre-roll, with container fields saying what to drop, such as an MP3 LAME tag or Opus pre-skip. PacketBoundary is the fallback. ReEncoded is for when the join frames are encoded anew. AudioPiece gains plannedStart, cut, preRollPackets and a fields string naming the trim fields. The extra members get defaults, so older two-member construction still compiles; the cutter now fills them by assigning members instead of brace-filling two. PacketBoundary is the default because it is the old behaviour.

The cutter chooses the rule per codec and muxer. It falls back to packet boundaries when the sample rate is unknown, or when PCM has no block_align. PieceWriter takes a start skip for Opus and MP3. The verbose text must handle "1 packet" versus "packets", and a packet boundary with pre-roll versus one without. Tests should pin down the planned and played times for PCM, MP3 and Opus, and the fallback for an unknown rate.